When a test that has not been simulated is compared on the power or torque graph, it pulls the speed axis down to zero. It has a speed range but no results, so its empty rows of zeros end up in the axis span. The axis should cover only the simulated speeds of the tests on show. An unsimulated test should draw no curve. Separately, when Power and Torque are greyed out, the user gets no explanation. The status bar should name the visible tests that still wait for their simulation.

In CalcolaCurve, on the power and torque graphs, the number of intervals comes straight from IntervalliRegime(t), and the point count is derived from it. A test opened from an engine file has a speed range, so IntervalliRegime is positive, but RisultatiValidi is zero and its rows hold zeros. Those rows become curve points and feed the axis scaling, so XMin falls to 0. The fix I want is to gate on the test's own results. I'll compute whether Prove[t].Simulazione.RisultatiValidi is non-zero and use 0 intervals when it is not. That leaves n at 0, so no points are built and nothing reaches the axis. The 360-interval angle graphs are untouched. This keeps the decision where the curve is built, rather than filtering zeros out of the scaling afterwards, where a real zero could not be told apart from an empty row. Hidden tests already stay out of the axis, and the test should confirm it.

The greyed-out buttons need a hint as well. AbilitaComandiGrafico will call a new AvvisoSimulazione, which walks the current tests, skips hidden ones and those with results, and names the rest, using a tab label plus index when a test has no name. The message uses status-bar text 142. The notice should clear only if the panel still shows it, so that a newer hint is not wiped out. I'll also split two overlong lines in the file for formatting.

Tests should cover three things. Two simulated tests starting at 6000 rpm plus an unsimulated third must keep the axis at 6000–13000, with zero points for the third. Hiding the wider test should shrink the axis to the other's 12000. The status notice should list visible waiting tests, drop hidden ones, and disappear once Power is enabled.